When the sound list file in res/audio/ exists but has a JSON error, the audio loader reports only that the config file was "not found". Whoever is editing the file is sent looking for a missing file instead of the typo. The error box can keep its wording, but the console should also say where in the file parsing broke: file path, line, column and parser message.

Today AudioSubManager::LoadConfig treats a null root as one case. It calls Complain with the "not found" text and returns false, whether the file is absent or the parser gave up on it. The parser's error record probably already holds a line, a column and a text. I only need to tell the two cases apart, and a positive error.line is the sign that something was actually read. I am keeping the Complain text as it is rather than splitting it into two boxes, because the existing message is asserted elsewhere. Instead, when error.line > 0, I print one extra line through PrintLine: the path, then ": line N, column M: " and the parser's text. Since it comes after Complain, it lands on the console and not on the error stream.

In the sub-manager test, each case gets an optional console-only tail that is expected after the shared lines on stdout, while stderr stays equal to the plain lines. The missing-file case must show no location at all. The broken JSON case should pin the exact string "res/audio/loadaudio.ini: line 1, column 12: ']' expected near end of file". A whole-program test with a trailing comma at the end of line 2 should confirm that the run still exits with 0 and that the console names line 3.